Undo during a running Learn pass does not hold. If I press Learn a second time on a VOCAL section and then press Undo while that pass is still running, the section shows the first pass again. The button, however, stays on STOP and keeps showing a running pass, and the abandoned pass can still write its result over the record that undo restored. It can even land after further undos have brought the section back to empty.

What I want is this: an undo, redo, A/B switch, state load or lock that replaces a section's record ends the pass running on it. The button should leave STOP right away, and that pass's result should never land later. Without this, what undo restores can be silently overwritten while the transport plays.

Right now a Learn pass starts by clearing the section's record (frozen off, selfLufs reset). It then measures blocks and commits its result onto whatever record sits in that section when it finishes. Undo, redo, an A/B slot switch and a loaded state all put whole SectionState records back, but none of them tells a running pass that its record is gone. The pass keeps metering, the editor keeps seeing a pass in progress, and at stop or commit time the result lands on the restored record. That restored record may be the first Learn's result or an empty section.

The fix is to give each pass an identity tied to the record it began on. I'll add a learnPass number to SectionState that is copied by its assignment operator but never saved. A processor-side counter hands out numbers that are never reused. When a pass starts, beginLearnPass stamps the number on the record and in openLearnPass for that section. A commit lands only if the record in the slot the pass began in still carries that number.

Restoring a record brings back its old number, or 0, so a stale pass loses automatically. Before every wholesale replacement I also call retireLearnPasses, and endPassOf when a section is locked. That way the pass is cancelled at once rather than discovered at commit time, and the editor's next tick drops STOP and "Learning". The INST target pass needs the same treatment against its history, so ProcessorSnapshot also carries instLearnPass.

I prefer this to the obvious alternative of cancelling the pass from inside undo alone. There are several paths that replace records: undo, redo, slot switch, setStateInformation and lock. A per-record number also covers a result already waiting for its commit tick, which a simple cancel flag would miss.

There are edge cases to watch. A pass that an edit ended has no result coming, so the editor must not wait for one, even when the restored record holds no result either. The second slot's copy must not take the result. With two VOCALs learning, ending one must leave the other alone.

Tests need to pin this down at three levels. Processor tests should cover each pass kind (VOCAL, INST, two VOCALs), with the second pass 6 dB louder so each result shows which pass it came from. An editor test should check that each of the ending edits leaves STOP at the next tick.

The end-to-end test in this file clicks through the real window, with a small sectionA helper that reads frozen and selfLufs from the saved state. It learns once, records selfLufs, starts a second Learn, waits until section A is no longer learned, and presses Undo. It then expects the first result back and, within 1 second, the button face pixel no longer learningOrange. It then presses STOP by reflex, as a user would, plus two undos, which should reach the empty state: not frozen, with selfLufs equal to -120. After another 1500 ms of playing, the test checks that the section is still empty and the button is not orange.